The headless simulated balloon run, used by the command line, still drives a whole measurement through a faked main window and a faked measurement dialog. It keeps numbered controls, presses "Connect TT1" and "Connect TT2", opens the dialog with "Saved IR" off, clicks the grid-step radio and presses "RUN Test". Now that the sequence starts measurement-engine runs itself, the run should drive the station's sequence, turntables and engine directly, with no window or dialog involved. It should also let the caller choose the fast sequence and its settle time. A paused run must not hang an unattended command.

Today the simulated run builds a MainWindowLogic over HeadlessControls and a NullCanvas and calls Start on it. OpenDialog then constructs an MlsDialogLogic from a long list of parts, with six plot areas all pointing at the null canvas, and registers it as the station's mlsDialog. The run presses buttons by number. The timer router simply forwards every timer to the window logic, and the sound card listener forwards to the dialog. So the whole command depends on the UI layer's wiring even though nothing is shown. The sequence used to reach the dialog through hooks like dialogOpen and runMeasurement, which is why all of this was needed.

The sequence now takes a MeasurementRunner and a SequenceOptions in its services, and the dialog has become the measurement engine's view and controller. Going through the dialog is now a detour. I'll build a MeasurementSequence straight from the station's pieces: sequence state, display, mls, stores, views, turntables, the recorded messages, the loop as both timers and clock, the engine, and the station's sequenceOptions. The header then needs the sequence header instead of HeadlessControls, MainWindowLogic and MlsDialogLogic. OpenDialog becomes SetUp. I'll keep a unique_ptr to the sequence and expose it through Sequence() so callers and tests can inspect it.

The harder part is what the window logic used to do implicitly, which is routing timers. TimedTimers will hold a back pointer to the run instead of an inner TimerTarget. It offers each timer first to the turntables (with the canvas), then to the engine's watchdog, and only then to the sequence. It still adds the CPU time to stationSeconds_. The sound card listener is pointed at a timed wrapper around the engine, and the destructor puts the engine back as the listener. The turntables' onMoveDoneWhileRunning must call the sequence's MeasureHere, because that used to be the window's job. Progress comes through the sequence hooks. So the run keeps the caller's callback in a progress_ member and updates measured_ only when total is positive, since total 0 means Stop.

The options gain fast and settleMs, which are copied into the station's sequenceOptions so the dwell can be the recording length plus the settle time. The defaults match SequenceOptions: false and 1000.

One edge case comes from the sequence itself: a point that has not arrived a margin after its wait pauses the run with Retry, Skip and Stop. RecordedMessages answers every box automatically. Answering Retry forever would loop, so for kRetrySkipStop it should answer Stop, and Run then reports that it did not finish. Shutdown is also different now. Without the window there is no Shutdown call, so I destroy the sequence before closing the turntables with CloseAtShutdown, and I still remove the temporary folder. The connection and the order choice have to move into SetUp against the station directly. The details of connecting each turntable's virtual motor still need a look in the implementation.

A test should run a small simulated balloon to completion and check that progress reaches the total and that the stores hold every point. It should run once with fast on and once with it off, and check that fast finishes in less virtual time. Another test should make a point fail to arrive and check that the run stops, that Run returns false, and that the pause message is recorded.